The application always builds its main window itself inside InitInstance. A test therefore cannot put its own main frame under the app, for example one that overrides OpenWorkFile or observes startup. Tests need a way to supply that window while normal runs behave as before.

Right now InitInstance creates the document and then constructs the main frame directly with std::make_unique<CMainFrame>(m_pDoc.get()). It then checks StartDirOk, sets the app, creates the frame, shows it and updates it. Because the construction is hard-wired, a test subclass of the app can never swap in a CMainFrame subclass, such as one whose virtual OpenWorkFile records calls instead of touching files. I want a protected virtual factory on CQuorvandelixApp that takes the document pointer and returns a std::unique_ptr<CMainFrame>. The base version does exactly what the inline construction did, and InitInstance calls it. I considered a constructor parameter or a setter for an injected frame. A virtual fits better: the frame needs the document, which only exists inside InitInstance.

The header also gains an include of vector, since InitInstance takes a std::vector of strings. A test should pin down that an overriding app gets its frame used for the rest of startup. That frame should go through the StartDirOk check, the SetApp call and the Create call exactly as the default frame does. If the override returns a null pointer, InitInstance will probably dereference it, so the contract should say a frame must be returned.